When two plans form a combined class and a preset is given on only one of them, the block planner treats the partner plan's lesson in that slot as a block split rather than as the same preset lesson. A valid schedule then reports split blocks for the partner. Presets should be honoured across all plans of a combined class.

Today Blocks::IndexPresets looks at each preset, maps its id to one plan with PlanOfId, and marks the preset's slots for that plan's whole only. A combined class shares a single preset lesson, and the program asks for it on one plan only. So the partner plan never learns that the slot is preset. Its lesson sitting there looks like a piece cut out of its continuous block, and SplitBlocks counts it. The fix is to build a group for each preset: the plan of the preset's id, plus every course of the combined class that GetCC returns for that id. The slots are marked for each plan in the group whose index is valid. Marking only the whole of the preset's own plan is what fails now, because the partner may be a different whole. Entries that resolve to a negative plan are still skipped.

For the test I build a school with a second class and a partner course "d2" that needs one double lesson. I combine it with "d" as "dd" and preset "d" at slot 0. Then I place both plans at {0,0,0} and {2,0,1}. The schedule should validate clean, and SplitBlocks on the partner should return 0.